The grid adapter tests repeat checks that other tests already own. TDBGridIntObj's handler test drives keys and column clicks through the adapter, even though the base form's grid test (GridForm.SpaceAndClickMarkRowsAndRecordThemOnTheServer) covers keys and clicks reaching a form's handlers. The TDBIntList test also pins the exact wording of the GetItem error, which only a developer ever sees when the program is built wrong. Each behaviour should have one owning test, and tests should not break over message wording that doesn't matter to users.

Right now PassesKeysClicksAndCellPaintingToTheHandlers does three jobs. It installs a key handler through SetOnKeyDown and presses Space and Down, checking that the handler sees both keys and that the unhandled Down still moves the current row. It installs a column handler and clicks two cells, expecting RCHECK and then NAME. Then it goes on to cell painting and double clicks. The keys-and-clicks half is what the base form's grid test, GridForm.SpaceAndClickMarkRowsAndRecordThemOnTheServer, exercises end to end through a real form, so keeping both means one behaviour has two owners.

I'll drop the key and click part and rename the test to PassesCellPaintingAndDoubleClicksToTheHandlers. A short comment will point readers at the form-level test, so nobody assumes the coverage is gone. I could strip the form test instead, but the adapter-level check is the narrower one. The form test already proves the user-visible outcome: rows get marked and recorded on the server. Painting and double clicks stay here, because nothing else is said to cover them. The fixture still calls f.Form.show() before painting, and grid is still needed for SetCellDrawHandler.

In FindsAdaptersByGridAndRefusesTheGenericOne, the loop over indices 0 and 5 currently catches EGeneralError and compares its Text() with "TDBIntList.GetItem(%1): IDBGrid interface is not obtained". That text only reaches a developer with a misbuilt program, so tying the test to it buys nothing. An EXPECT_THROW for EGeneralError, streaming the index so a failure says which one, keeps the real contract: both indices throw that type. The old try/catch also called ADD_FAILURE when nothing was thrown, and EXPECT_THROW covers that case too.

Other test files are being tidied the same way. The settings test drops its column-menu driving and its separate enhanced probe, and the query test drops its own ExpectOraError and includes a shared support header, support/OraErrorOf.h. I should still check that the removed code was the only user of anything in this file's fixture, such as CellCentre, or of includes that would now be unused.